Reset All Controllers is treated as wiping everything on a channel. The keyboard controller tracking forgets every carried value, and the pedal tracking lets every pedal up. A synthesizer, though, keeps what sets up its sound through a reset: bank select, volume, pan, the sound controllers and the effect depths. Portamento control also acts only on the next note and should not be carried as a held value. The engine should follow that one shared meaning of each controller number everywhere. Separately, code that knows notes were let go only on some member channels should be able to mark just those as possibly ringing.

Right now the pedal tracker hard-codes its idea of what a pedal is and what a reset does. isPedal checks the range firstPedal to firstPedal + numPedals. letUp sets every pedal of the channel to 0. In the source file, takeController checks for controller 121 directly, then fills the keyboard's pedals with 0 and holds 0 for each pedal on the output channel. KeyboardControllers has its own copy of the same knowledge, a hand-counted mostCarried and a literal 121. The cause of the bug is that these copies disagree with what a reset really clears. So I am moving the per-number meanings into one shared controllerMeanings table, with sets such as pedal, held, nextNoteOnly, resetsControllers and keptByReset, and having both classes ask it.

In ChannelPedals, isPedal asks the table, and a private keptByReset(k) maps pedal slot k back to its controller number through firstPedal + k. letUp and both reset paths in takeController then skip pedals the reset keeps. Whether any of 64..69 actually sits in the kept set is for the table to decide. I would rather not assume the answer is "none" and keep a blanket fill, because a later change to the table would then quietly split the two classes again. The doc comment on letUp should say that only the pedals the reset lets up are let up.

notesMayRing gets a std::bitset<16> of channels. Its default is all set, so existing callers behave the same, still looping from index 1 and skipping the master channel. A caller that knows which member channels had notes released outside the engine can now narrow it. Tests should check three things: a reset leaves kept controls and values in place and clears the rest; portamento control reaches only the next note; and a restricted notesMayRing marks only the channels it is given. The reference instrument in the test support should follow the same rules.